When an airspace update merges the user's own airspaces into the newly supplied file, the carried-over airspace should come after the supplied ones, take the next free number for its country, and keep its own boundary segments, so that nothing clashes or loses its shape.

The current test checks that some airspace numbered ED00030 exists in the merged file and that the count grows by one. That proves little. If the supplied Germany.spa already uses that number, FindAirspace could return the supplied airspace, and the test would pass even if the user's airspace had collided with it or been merged without its segments. What I want is for the merge to append each user airspace after the supplied set, renumber it to the next unused number in its country, and copy its segments across along with the record. The merge code probably needs changes in both the numbering and the segment copying, and both still need a look.

In the test I now fetch the last airspace by index, not by number. I check its name, "DEMO SEGELFLUGSEKTOR (BENUTZER)", so I know it is the user's entry. I require BuildBoundary to return more than two points, so it has a real polygon. I change the count check to ASSERT_EQ, because indexing with GetCount() - 1 only makes sense once the count is right.